A game's lock file that an older launcher left read-only, or without any permission at all, blocks every later preparation of that game. No launcher can open it for writing or lock it again, and the answer stays a storage failure until the user finds the file and fixes it by hand. When the file is the user's own, it should give way to a fresh lock file. That should happen only once no launcher that opened it while it was still writable still holds it. Another user's such file must stay as it is and still be reported as a storage failure.

Today FileLock::try_lock_replacing removes and recreates anything at the lock file's name that is not a regular file: links, folders, FIFOs. It only ever locks a regular file and never removes one, so that a lock another holder has stays good. A regular file that this user owns but whose mode forbids writing fails the open with permission denied. try_lock_game_dir turns that into a storage failure, and it repeats on every try. No launcher can ever hold a lock on such a file, so keeping it protects nothing. It just stops the game until someone intervenes.

The catch is that a launcher may have opened the file before its permissions were taken away, and that descriptor can still hold flock on it. Unlinking it blindly would let a second launcher make a fresh file and believe itself alone. So the narrow exception has several conditions. The open must be refused with permission_denied. An lstat must show a regular file whose owner is the effective uid. Then I open the file for reading, without following a link or waiting, and try an exclusive flock on that descriptor, since flock on a read-only descriptor conflicts with the old holder's. If the lock is free, I unlink the file and take a fresh lock, keeping the old lock until the fresh one is held so no late opener slips in. If it is held, the answer is none, the same as for a held lock. For mode 0000 the owner cannot even read it, so I first add the owner's read bit through the name, using fchmodat with AT_SYMLINK_NOFOLLOW, and I put the original mode back when the file is not replaced.

I considered simply chmod-ing the file writable again. I rejected it because it only papers over the problem: the open-then-lock path would still race with an old holder. Replacing the file under its old lock keeps that rule. The folder lock that other replacements already take still applies, so while another process replaces an entry the result is still resource_unavailable_try_again.

Several other things change with it. File::open_without_waiting gains a Links parameter, defaulting to Follow, so this open never goes through a link. A test for that refusal goes in the File suite. The comments on try_lock_replacing and try_lock_game_dir need to describe the exception and say that another user's read-only file remains a storage failure.

In this test file I add a case table run as the other user, because permissions do not stop the superuser. There are six cases. A 0444 file and a 0000 file both become a fresh lock file. Another user's 0444 file gives storage_unavailable. Both modes held through a descriptor opened before the chmod give game_busy. A 0444 file while the folder itself is flocked gives "try again". For the ok outcomes I check that the lock file is a fresh, empty, owner-writable regular file owned by the other user. For the rest I check that the inode and a snapshot of the folder are unchanged, including for 0000, where the mode must be restored. Then I drop the holder and try again: it should succeed for the user's own file and still fail for another user's.

One edge case remains: the unlink can find nothing there if a competitor removed the file, so I tolerate ENOENT and go on to take the fresh lock.